When the tool rewrites a scene file, it writes the whole replacement from scratch even when only a few flag digits change. On file systems that can clone files without copying (XFS, btrfs, APFS, ReFS), the replacement should start as a clone and receive only the changes. Large scenes would then save faster and share disk blocks. Reports should say whether that happened.

Today the platform layer offers only CreateExclusive, which makes a new, empty file with O_EXCL. Anything built on it has to write every byte of the replacement. I want a sibling call that creates the same kind of file but, where the file system allows, starts it as a clone of an open regular source and tells the caller through a `cloned` out-parameter. The caller then writes only the changed bytes when it is a clone, and writes the whole file otherwise. Keeping it a separate function, rather than another flag on CreateExclusive, keeps the source descriptor and the clone result out of callers that never clone.

The contract needs care. A clone's offset is at its start, and a non-clone file is empty. A partial Linux FICLONE failure must be truncated back to empty. A source that is not a regular file, or is on another device, gets no clone. EEXIST must still surface when the path is taken. Tests should pin down both outcomes and the reported scene_cloned flag. On XFS this should hold only for non-Windows builds.